When "show in folder" falls back to the open program (xdg-open) and that program crashes or is killed by another program, the user is told that no program on this machine shows folders. That message is misleading: a program was there, and it stopped. The user should instead get a distinct message saying that the program that shows folders stopped, still naming the folder's path. The existing messages for "no program here" and "it did not answer" stay as they are. Every language file needs the new text, with the folder's path in it.

Today RunOpenProgram watches the open program's finish. When it exits normally with a nonzero code, or when `crashed` is set, it calls `failed(OpenFailure::kCannotOpen)`. The timeout path reports `kNoAnswer`. TellFolderNotShown turns `kNoAnswer` into kTextFolderProgramSilent and everything else into kTextNoFolderProgram. So a SEGV, ABRT, KILL or TERM lands on the same "nothing here shows folders" text as xdg-open's "no method available" or a missing program. The enum can't express the difference, so that's the cause.

I'll add a third OpenFailure value for "ended by a signal" and pick it from `crashed` in the finish handler. I'll also decide whether to narrow `crashed` to exclude our own timeout kill, since that path must keep reporting `kNoAnswer`. Whatever `crashed` is computed from, I need to confirm it still excludes the kill the player sends. Otherwise a hung program would be reported twice, or as stopped.

TellFolderNotShown becomes a three-way choice of text ID. It's clearer as a small if-chain than as a nested ternary. A new string ID 94, kTextFolderProgramStopped, goes in the language header with its argument comment. Each language file needs a translation containing exactly one %1. The string count in the language tests rises to 95, and 94 joins the lists of failure texts and named texts. The comments on RunOpenProgram and revealInFileBrowser should describe the new outcome.

The desktop-shell test should require the three texts to be pairwise distinct and each to contain the folder. It should move the "crashes" and "is ended by another program" cases to expect the stopped text, and add ABRT and TERM cases. The existing no-method, no-answer, not-there and hang cases should keep their current expectations.